In the Passive-Balun window, Alt+C is claimed twice. The Calculate menu title underlines C, and so does the "&Calculate [F4]" button. One access key leads to two things, so pressing it cannot reliably do both. Each underlined letter in a window should be shown in one place only, with the button still reachable from the keyboard.

Right now the cmdCalculate button's caption is "&Calculate [F4]", so its mnemonic is C. The window's menu bar also has an mnuCalculate title whose mnemonic is C. Pressing Alt+C opens the menu, and the existing test even asserts that the button caption keeps "&Calculate". That leaves the button underlining a letter it does not answer to. The menu title should keep Alt+C, because that is the conventional way into a menu. I'll move the button's ampersand to another letter of its own caption. "Calc&ulate [F4]" keeps the wording and F4 untouched, and U looks free here, though the new all-windows check will confirm that. I'll also extend the comment in the kControls table to say why the button doesn't use C, so nobody puts it back.

For tests, I'd check every window's visible menu-bar titles and buttons and assert that each mnemonic appears exactly once. For the balun, the test should check the new caption and that Alt+U actually presses the button; the lblDateTime stamp filling in is a good sign of that. Alt+C should still open mnuCalculate, and Escape should close it.